When a transaction runs out of operation counters partway through a splice, the splice should fail without changing anything. Today a splice whose deletions fit but whose insertions do not probably leaves the document, the transaction's pending operations or the event log half-edited. Edits near the counter limit must be all-or-nothing, or the document and its history stop agreeing.

The existing test RefusesEditsPastTheLastCounter covers an edit that cannot get a single counter. It does not cover a splice that needs several counters when only some are left. Each deleted element and each inserted character probably takes its own op id. So replacing "a" with "b" needs two ids, one for the delete and one for the insert. If the counter check happens per operation, the delete is likely applied, logged and recorded before the insert runs out of room. The fix I want is to count everything the splice needs and refuse up front, instead of trying to roll back after a partial apply.

The test sets up the edge exactly. A MakeText change starts at op 4294967293, so after inserting "a" only one counter is left. The replacing splice must then return AmbrelError::fail(). After that failure the text must still read "a" and the transaction must still hold exactly one operation. The event log must have the same number of events as before. Committing must still succeed with max_op 4294967294, which shows that no counter was used by the failed splice.